A test tone too high for any WAV file to carry is caught only after a recording is read, when the speed measurement fails. It should be rejected up front as a problem with the tone field, stating the highest tone a 192 kHz recording can carry.

Today the WAV reader keeps its accepted sample-rate range, 8000 to 192000 Hz, in file-local constants inside an anonymous namespace, and check_format compares against them. The speed request resolver now needs the top of that range to work out the highest tone any readable recording could hold, so the limits have to move to the shared WAV header as public constants. check_format then compares against those. Its message text, "only 8 to 192 kHz can be read", stays literal, so it must still agree with the values.

I move the constants rather than repeating 192000 in the resolver, so the two cannot drift apart. The tone bound itself comes from a new highest_measurable_tone_hz in the speed code. measure_speed uses the same function, so the early check and the later one agree. A test should pin down that rates of 8000 and 192000 still pass check_format and that 7999 and 192001 are rejected.